In the Qt display, which MDI child is active, and which control has the keyboard focus, often differ from what the window layer says. When a child closes, Qt activates the next one by itself. When the program focuses a control in a window that is not active, that window gets raised and activated. New children also always come up active. The active child should always be the one the window layer names, and the focus should sit on that child's focused control. Separately, child title bars show Qt's default icon, and they should show no icon at all.

Today `create` shows a new sub-window and then calls `setActiveSubWindow(sub)` on the area unconditionally, so every new child looks active whatever the window layer decided. `update` walks the controls and remembers the last one with `c.focused`. If the view is enabled, it calls `setFocus` on that widget. Then, if `v.active` and the area's active sub-window isn't this one, it activates it. The trouble is that focus is set per window, whether or not the window is active. In a `QMdiArea`, focusing a widget inside an inactive sub-window activates that sub-window, so updating a background child steals activation. Qt also activates sub-windows on its own: the next one when one closes, or one whose widget takes focus. Nothing puts that back. The display and the window layer's idea of the active child then drift apart.

I want a single place that makes Qt match the window layer. I'll add `syncActive()` on `State`. It looks up `rt::activeWindow()` in `wins`, and returns if that entry has no `top` or `surface` yet. It activates that sub-window if needed. Then, only if the view and surface are enabled, it puts the focus on the focused control, provided that control is enabled and visible to the surface. Otherwise the focus goes on the surface itself, so keys still reach the window. The enabled check covers a window waiting on a dialog: its focus stays where it is, since the dialog has the keys. `update` stops touching focus and activation altogether. That means focus is only ever given to the active window, which is what stops the stealing.

The sync has to run at the right moments. `drain` calls it after each batch is applied, so it acts on the final state rather than mid-batch. The input filter's `pressed` hook calls it too. The hub changes `activateLocked` on clicks, activate and focus input on a child before the thread sees them, so a sync after a press shows the new active child promptly. For Qt's own activations I connect `subWindowActivated` and queue a `syncActive` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Running it queued lets Qt finish whatever it was doing, such as closing a sub-window, before I undo it. Calling it inside the signal would fight Qt mid-operation.

To keep from looping, I need a `syncing` flag on `State`. It is set while `syncActive` itself activates or focuses, and while `create` shows the sub-window. The signal handler ignores activations that happen under the flag, and so does `syncActive`. `update` also sets it around its maximize, minimize and geometry work, since showing or restoring a sub-window can activate it as a side effect. I drop the unconditional `setActiveSubWindow` in `create`, so a new child becomes active only if the window layer says so, through the sync after the batch. After applying, both `create` and `update` call `remember()` on the frame or child widget. Probably that records the applied state so later user changes can be told apart from ours, but I should check what it stores. In `update` this means casting to `ChildWindow` rather than `QMdiSubWindow`.

The icon: a sub-window with a null icon gets Qt's default drawn in its title bar. So I give each child a 16×16 transparent pixmap as its icon, which renders as nothing.

Tests on the offscreen platform should pin down several things. Closing the active child leaves the window layer's choice active, not Qt's next one. Focusing a control in a background child neither activates it nor moves the keyboard focus there. A new child is active only when the layer says so. The focus lands on the surface when no enabled, visible control is marked focused. A window behind a dialog keeps its focus. Clicking a child makes it active right away.